The image I/O component and the image processing component each keep their own copy of the same attachment logic. That logic covers attaching a bare bitmap, a view or a TImage, following the view when it replaces its bitmap or goes away, forgetting removed controls, and routing Background through the view. The copies can drift apart, and a fix made in one is easy to miss in the other. Both components should share one implementation. Callers must see no change: SetAttachedBitmap, SetAttachedCorvex, SetTImage, the getters and Get/SetBackground keep their names and behaviour.

Today TCorvexIO derives straight from TComponent. It holds Bitmap_, View_, Image_ and Background_ itself and declares SetAttachedBitmap, SetAttachedCorvex, SetTImage, OnBitmapChange, a Notification override, DetachView and Get/SetBackground. TCorvexProc declares the same set, and its source shows how the rules work. A non-null bitmap drops the view and the image. A nullptr bitmap is ignored while a view or TImage is attached. Attaching a view registers OnBitmapChange and a free notification. OnBitmapChange with Destroying set forgets both the view and the bitmap. Notification unregisters and clears on opRemove. Background reads and writes through the view when one is attached. The I/O header mirrors this rule for rule, so the state machine exists twice.

I am moving this into a shared base class in a new header, and both components will derive from it. I prefer a base class to a helper member object. The logic needs to be the component itself: it overrides Notification, receives free notifications and is the target of the bitmap-change event. A member object would need forwarding for each of those, and that forwarding is the kind of duplication I want gone. Free functions over the fields would leave every override in place.

In this header the forward declarations of TCXView and TImage can go, along with the attachment members and methods. DetachView goes too, and Background_ with its default of 0 has to live in the base. The I/O source file still needs work. Its destructor probably calls DetachView and RemoveFreeNotification and should become trivial, since the base cleans up. Its constructor has to name the new base. UpdateAfterLoad and PrepareSave probably read View_ or Bitmap_ directly and must use the getters or protected access. The processing component calls Refresh(true) with no declaration of its own, so Refresh probably sits in the base as well. The I/O code should use that Refresh rather than keep a private one.

Tests should hold these rules for both components. Attaching a bitmap after a view clears the view and stops its event. Passing nullptr while a view or TImage is attached keeps it. When a view swaps its bitmap, GetAttachedBitmap follows. Destroying the view, or removing it from its owner, leaves nothing dangling. Destroying the component first is also safe. SetBackground writes into the view only while one is attached.